Element events on item controls (toolbar, tree list, icon list, list box, super list, table) do not fire in a consistent order today. The element wrapper raises events 2 and 3 on a mouse release before the common pointer codes run, and each item view orders its own events differently. A toolbar raises "pressed" only after the release. Element and item events should come after the common pointer codes, in one consistent order, for every item kind.

Right now MessageWithElements catches WM_LBUTTONUP and WM_RBUTTONUP. It looks up the spot under the mouse and calls RaiseOwn with event 2 or 3 before run_inner, so the common handling runs second. It also has to skip the icon list's right release, because that kind already sends event 3 itself. Each view has its own switch as well. The toolbar, for example, calls RunCommonHandling and then raises 4 and 0 on the release. With two places raising events, the order is fragile. I want the views to own all pointer events through one shared path that raises the common codes first and then the item and element events.

To do that, the element wrapper must stop raising anything. It keeps only the EditText start on a left release and the typing-field handling. The shared pointer code still needs to know which element is under the mouse, so I expose ElementAtPoint from this header. It returns false when no spot is hit and wraps SpotAt. It needs ElementAddress, hence the include. The view state gains right_pressed, which must follow renumbering, along with down flags and a hovered element. Tests should pin down the new order: the toolbar's event 4 goes out on the press, before the common click, and a tree click raises event 4 before event 0.